The memo box loses room at its bottom. After each added entry, an empty trailing line takes up height, so the last real line can sit hidden below the edge or the box scrolls. With scroll bars off, the user simply can't see the text. The box should also fit as many lines as a native edit control does, so the last entry stays visible.

Right now TMemoLines::Add moves a cursor to the end of the document and inserts the entry followed by a newline. That newline opens a new, empty block. QTextEdit still lays that block out at full line height, so every entry really costs an extra line at the bottom. With both scroll bars set to Qt::ScrollBarAlwaysOff, this either pushes the last entry past the viewport or makes the view scroll. I'd rather not stop appending the newline. Other code that counts or reads the lines probably relies on entries ending with a break, and that needs a check. Instead, I'll set the block format before inserting: 100% proportional height for the entry's own block. After inserting, the empty block that follows gets a fixed height of 0. Each later Add then resets its block back to normal height before writing into it.

Separately, Qt's default document margin of 4 pixels eats space. Setting it to 2 in the TMemo constructor lets one more line fit, closer to a native edit control. A test should add several entries to a box sized to fit exactly N lines and check that the document height matches N lines with no scrolling. It should also check that Count is unchanged.